Several GUI path tests start the same way: "Projekt neu" with one reaction, then a bank of the program folder picked in the chooser. Each test copies this sequence, so any change to the dialog flow must be made in every copy. That opening step should live once in the shared main-window fixture. It should also be possible to open a fresh session and main window in a program folder that is already set up.

In the fixture `Hauptfensterumgebung`, `hauptfensterStarten` does two things at once. It calls `ordnerEinrichten`, then resets `shell::dienste()`, the `Sitzung`, the modules and the main window, and finally shows and starts the window. So there is no way to get a fresh session without building the folder again. I split the second half into its own method, `hauptfensterOeffnen`. `hauptfensterStarten` keeps its behaviour by calling both parts. A test that wants a fresh session in the same folder, probably to reopen a saved project, then only calls the second part.

The repeated sequence is: trigger `mnuProjekt_neu`, find the `frmR_Input`, type 1 into `txtKR`, set `ui_->dateien` to the bank path under `ordner_->pfad()`, click `mnuWeiter`. It becomes `neuesProjektMitBank`, which takes the bank name, and it needs the `frmR_Input` header. One catch: QVERIFY in a void helper only returns from the helper. So every caller in StoffbankWegTest and SonderfallWegTest has to check `QTest::currentTestFailed()` right after the call and return. The existing tests should pass unchanged; they are the regression check for the extracted step.